The flow-test fixture can only run the host program with its fixed arguments, and it insists on exactly one reply per command. That blocks tests of host edge behaviour: a reply larger than the buffer the caller states, and calls from several threads at once, where one command list yields a reply per thread. Tests need to pass host options and get every reply line back in order. They also need the host's full output afterwards for failure messages.

Today FlowTest::Host joins the commands into script.txt and runs the host with "--raw --script script.txt". It parses each "status<TAB>text" line of stdout into a Reply. It then asserts that the reply count equals the command count and pads any shortfall with Reply{-99, "<no reply>"}. That assertion is correct for the ordinary single-threaded run, but it is wrong once the host runs with --threads 8. Two commands then produce sixteen replies, and Host would flag a mismatch and keep only the first replies. There is also no way to put --buffer or --threads on the command line at all.

I'll split it. A new HostWith(options, commands) builds argv as the host, then --raw, then the options, then --script script.txt. It returns every parsed reply, with no count check or padding. Host becomes a thin wrapper that calls HostWith with no options and keeps the old EXPECT_EQ and resize, so existing callers behave exactly as before. Because the assertion moves out of the function that holds the process result, I'll store result.out + result.err in a new member, last_host_output_, declared in the header next to front_started_. Host's failure message uses it, and the new tests can print it in their own ASSERT_EQ on the reply count. Those tests should pin down three things: sixteen successful replies from eight threads, eight trade-31 calls reaching the front end, and a short -7009 reply under --buffer 65536, followed by a normal next call.